When a kdAgent command such as /list writes to a reader that is not reading (a full pipe nobody drains, or a console held in selection), the command blocks while it still holds the store lock. That stalls the user's agents and every other command, not just the one whose output is stuck. Separately, an agent that starts while a /restore is running can be missed, and it then takes the startup entries over again once the stores are let go. A stuck reader should hold up only its own command, and /restore should also ask late-starting agents to quit.

Today `CommandOutput` picks its handle when it is constructed: the inherited standard output, or else the parent's console opened through `AttachConsole` and `CONOUT$`. Every `Write` and `Line` goes straight to that handle with `WriteFile` or `WriteConsoleW`. `ListStores`, `FindWaysToAsk` and the other steps write while the command holds the store lock. A synchronous `WriteFile` into a pipe whose buffer is full does not return until someone reads. So a reader that is slow or stalled keeps the lock held for as long as it likes, and the lock's timeouts never come into play.

The simplest fix is to keep the output until the lock is gone. `Write` then appends to a string, and a separate `Send` resolves the handle and writes everything in one go, after release. I prefer this to a writer thread or to overlapped writes with a timeout. Either of those would still need a policy for text that has not been delivered, and a bound would cut the output short. Command output is small, so holding it in memory costs nothing. A side effect is that resolving the handle and attaching to the console move into `Send` as well. Because `Write` now changes the object, `ListStores`, `FindWaysToAsk` and the rest have to take a non-const `CommandOutput&`. Every command path, including the error paths, has to call `Send` exactly once, after the lock has been let go. I need to check each caller for that.

The second problem is in /restore. It lists the user's agents, then looks for a way to ask each one, either its window or its quit event, for up to `kAgentAskableTimeoutMs`. An agent that starts after that listing is never asked. It waits for the lock during its own start, and once the restore lets go it takes the locations over again. Before releasing the stores, the restore has to look again for agents that appeared in the meantime and ask them too. I still need to decide where that second look belongs in the restore path, and make sure its waits stay within `kCommandLockTimeoutMs`.

The first test has to prove that the output, not the command, is what stalls. I create a pipe with a 64-byte buffer and set up a taken-over entry with a 313-character path, so the /list text cannot fit. The test waits until data is pending in the pipe, then checks two things before reading anything. The process must still be running, which shows it really is blocked on output. A `TStoreLock` with a zero timeout must succeed, which shows the stores are already free. After that it drains the pipe and expects exit code 0 and "StalledTool" in the output. The read end must not be inheritable, and the parent's copy of the write end must be closed, or the drain loop never sees end-of-file.

The second test needs a restore that stays in its "still starting" wait long enough for a new agent to appear. An agent program created with `CREATE_SUSPENDED` does that: it has neither a window nor a quit event. The test starts /restore, waits until the lock is held, and allows a second or so for the listing to happen. Then it starts a late agent and terminates the suspended one.

After the restore finishes, the test expects exit code 0 and that the late agent has already exited. That shows it was asked while the restore still held the stores. The late agent waits for the lock during its start, so it ends only once those waits run out, and the restore's join covers that. The test also expects that "LateTool" is back in the Run key and that no store is left behind.